When a live reload fails, the form should look and behave exactly as it did before the attempt. Today the reload test only checks that an error is reported, that no frame is presented and that the view is kept. It does not check the memo's comment lines, the frame contents, the model, the Center command or key handling. A reload refused because the file is too large for available memory is not covered at all. I want both kinds of failure to report their message and otherwise leave everything untouched. The next key press should then draw the old model as if no reload had been tried.

The current `AFailedReloadSaysSoDrawsNothingAndKeepsTheView` writes a half-saved model and checks three things: `ReloadKeepingView` returns false, the single message is "Error reading text file", and `FramesPresented` does not move. It also compares the view through `ExpectSameView`. That only proves nothing was presented. A failed parse could still leave the new comment lines in the memo, or part of the new model behind the frame, and the test would pass. The other test files are moving to a single description of the whole form and controls state from `form_state.h`. I want the reload test to use the same `DescribeState` snapshot: take it before the reload, clear the expected message, and require the state to be identical afterwards.

The second way a reload can fail is the memory budget. I need to set the available memory for the test and then restore it even if an assertion fails. A small guard object does this: it calls `SetAvailableMemoryForTesting` in its constructor and passes `std::nullopt` in its destructor, and it lives in its own scope. With a 100-byte budget and `kGrown` on disk, the reload must return false. The message must be `NotEnoughMemoryMessage(path, kGrown.size() + SceneBytes(6, 6) + sizeof(std::string))`, which pins the estimate to the file text, a scene of six points and six segments, and one string. After that, the state must again equal the snapshot, which covers the model, Center's enablement and the rest.

A state snapshot does not show that the next interaction still works from the old model. So I also build a twin form that loads `kSquare` and applies the same rotations, pans and zoom. I take these to match what `LoadAndMoveTheView` does, and that needs checking. I then press VK_LEFT on both forms and compare their `FrameBitmap`s. The key is reassigned before the second press because `FormKeyDown` takes it by reference and may consume it.

The later part of the test, where the file is saved whole and the user's view survives, stays as it is. The messages are cleared before it continues. The test name changes to say that a failed reload changes nothing. The memory guard has to sit at file scope in the anonymous namespace. It also needs the memory budget headers and `scene_data.h` for `SceneBytes`.